While a meter is connected, the needle's sweep animation repaints its strip of the dial about sixty times a second. That costs more repaints than needed, because half the rate looks just as smooth at a needle's pace. Cap the sweep's repaint rate at roughly thirty frames a second, but always show where the needle finally lands.

At present, setNeedleAngle() runs on every animation step. On each call it stores the new angle and updates the union of the needle's old and new bounds. That is already cheaper than repainting the whole dial, but it still happens on every tick. To halve this, I skip a step when the animation is running, its currentTime() is past zero, and less than 33 ms has gone by since the last step that moved the needle. I record that moment in a new member, m_movedAt, in the header. A skipped step leaves m_needleAngle untouched and calls no update(), so nothing goes stale. The next step that does get through repaints the union of the last drawn position and the new one.

I never drop a step whose angle equals the animation's endValue(), so the needle always lands. Calls made outside a running animation pass through and reset m_movedAt to zero. So do steps at time zero, which restarts the window for each new sweep. A test should check three things: steps closer together than 33 ms are skipped during a sweep, the final angle is always applied, and direct calls when no sweep is running still take effect at once.